A chip-family device record that receives a description with a local Icron USB node is supposed to own a task for that USB extender and drive it: list it in the device JSON, pass reset and IP settings through, and follow the extender if its MAC changes. Today nothing drives this path from a real description against a live extender, so a duplicate task, a stale task left on an old MAC, or a reset that never reaches the extender would go unnoticed. I want lab tests that pin this behaviour end to end against the fake extender.

The lab suite already talks to fake extenders through CFakeUsbExtender, and it checks the sequence handling of CIcronUSBDevice tasks. What it never does is go through CQlntDevice. The device record is the thing that reads a description, finds the USB_ICRON_CHIP_LOCAL node with chip_present and a mac_address, and decides whether to create a task. The record is also where DoReset, SetParams and ToDeviceJson send work to the extender. The record code is being reorganised: task creation goes through MakeQlntUsbTask, which can use an injectable factory, and killing a task is split out into EndUsbTask so that a replacement can reuse it. Because that code is moving, I want the lab to lock the observable behaviour in place.

I will add a small helper that builds a transmitter description, with vendor and product ids of 0, is_transmitter true and one USB node reporting a given MAC. A second helper, TaskOf, reads GetUsbTask under CQlntRegistryLock, because the task pointer belongs to the registry's state and every access in the tests should follow the same locking as production callers. ParseDevice, DoReset and SetParams also run inside a lock scope. I would rather exercise the record through its public calls than poke at the task directly, since the point is to cover the record's wiring.

The first test parses the same description twice. Exactly one "new CIcronUSBDevice[" log line must appear, so the same MAC has to keep its existing task and not churn it. I also check the log line written while the nodes are parsed. It shows the name as "BQ31 Name[-5A0000000001]" because the device name is rebuilt after the nodes are read. That ordering is odd, but it is what the code does, and the expectation documents it. After the task reports itself known and the fake has seen two unicasts, ToDeviceJson has to report the MAC and the static IP mode, address, netmask and gateway that the fake was configured with.

Next comes reset. DoReset has to produce exactly three datagrams to the extender in this order: 03 11 (all pairs removed), 03 0C (reset), then 03 06 (DHCP). It also has to log "CQlntDevice DoReset" once. For settings, I pass four icronusb.ip keys in one SetParams string. The important edge is that they are applied once, at the end of the list, and not once per key. So after clearing the fake I wait for a single unicast and check that it is 03 07.

The second test covers a MAC change. I create two fakes, describe the record with the old MAC, wait until that task is known, and then describe it with the new MAC. Inside the same lock, the task's GetMac and the record's GetUsbMac both have to be the new value. The log has to contain the "USB extender MAC changed from [...] to [...]: task replaced" line with the TQ79 name. After that, DoReset has to reach the new fake, which I check by waiting for three unicasts, the first being 03 11. I do not read the old task pointer after the replacement. Per the EndUsbTask comment, the pool thread deletes the task after the kill event, so touching it afterwards would be a use-after-free in the test itself.

Beside this, the registry thread test gains a sanitizer case. It parses descriptions while the notification JSON and UpdateUSBInfo run, and it uses SetQlntUsbTaskFactory to count task creations without starting real tasks. Registry callers move from ToStatusJson to ToDeviceStatusJson, and the list-alias logic moves into the record as GetListItem. The lab tests include qlntdevice.h directly because they now call record methods.